Thumbnail workers encode in parallel, but every file is still written one at a time by the convert thread once it waits for that worker, so writing is serialized and stalls decoding. Workers should be able to write their encoded picture ahead themselves, while output order and error reporting stay as they are.

Today TThumbnailWorker::Start only copies the frame, and Work reads it and runs FPipeline.Encode. Any error from that is stored for WaitDone to rethrow. Saving happens on the caller's thread in WriteNext, so disk writes form a serial tail behind parallel encoding. I don't want the worker to know about paths, folders or the first-file cleanup of leftover temporaries. So Start gets an optional callback that runs on the pipeline after Encode succeeds, and the caller decides what it does. An empty callback keeps today's behaviour, which lets the first file still go through the old path.

The callback has to be handed over under the mutex with the frame. Work moves it out and clears FAfter before unlocking, so a stale callback can never run for a later job. I run it inside the same try block as Encode, so anything it throws becomes the job's error that WaitDone rethrows. A test should pin down three things: the callback runs only after a successful encode, its exception surfaces from WaitDone, and a job started without one does nothing extra.